The main window class is having its per-channel and per-band widget lists, the channel-type table and the set of linked channel pairs reorganised. They will no longer be plain data members that the tests can reach directly. The lock, keyboard and channel-selection tests in this file reach straight into those members, so they will stop building once the window changes. Update the tests so they build against the new shape of the window. They must keep checking exactly the same behaviour: locking, mute keys, typed edits, focus moves, link marking and curve visibility.

Today these tests treat m_widget's containers as public fields. They index m_volSpinBoxes, m_muteButtons, m_freqSpinBoxes, m_channelButtons and m_lineButtons directly. They write into m_channelTypes to set up a front-left and front-right tweeter pair. They read and assign m_linkPairs, for example to seed {{4, 5}} in linkedPartnerIsMarked. The window is moving this state behind member calls, probably so it can live in a separate holder object rather than sitting on m_widget itself. After that, every direct use of the field name in this file fails to compile.

The fix is mechanical: each use becomes a call, as in w->m_volSpinBoxes()[c] or w->m_linkPairs().isEmpty(). I am keeping the same names with a call suffix instead of adding per-element helpers such as a "mute button at index" function. There are many call sites, and several of them use container operations: qAsConst iteration, isEmpty, contains, assignment and QCOMPARE against a Pairs value. Having the call hand back the container itself keeps every one of those forms working without a wrapper for each.

That choice constrains what the calls must return, and I need to confirm it on the window side. m_channelTypes()[0] = 1 and m_linkPairs() = {{4, 5}} write through the result, so those calls must return a non-const lvalue reference. A copy would let the test compile while silently doing nothing. The loop over qAsConst(w->m_muteButtons()) has a similar need: Qt deletes qAsConst for rvalues, so a by-value return would not compile there. A reference return keeps the loop valid and avoids copying the list. The lambdas in the data-driven rows, such as BoxOf for "strip volume", "EQ frequency" and volume(c), capture nothing new. They only change how they index, so their return types stay QAbstractSpinBox*.

The same rename runs through the other test files that drive the window. The volume/mute/polarity tests use m_volSliders and m_polarityButtons. The EQ tests use m_qSpinBoxes, m_gainSpinBoxes, m_gainSliders, m_bypassButtons and m_curves. The link tests use setTypes and the m_linkPairs comparisons. All of them need the identical treatment in the same change, or the test build breaks as a whole. Members like ui, m_linkDialog and its m_copyDirection are untouched here, and I leave those uses as they are.

On edge cases, the indices do not change. The tests still use channels 0 to 9, mute index 4 for key 5, frequency band 3 and line buttons 2 and 6, so no bound moves. The one semantic risk is that an assignment through the call might not reach the state the window actually reads. If m_linkPairs() = {{4, 5}} updated a copy, linkedPartnerIsMarked would fail on the "Link" property of channel 4. That test therefore doubles as a check that the reference is live.

No new assertion is needed. The existing ones already pin the behaviour I care about. lockSwitchesJointTuningOff must still see the pair {0, 1} appear and then vanish on lock. The mute-key tests must still see exactly the toggled channel. The arrow-key test must still move the checked channel and the spin-box focus. currentCurveCannotBeHidden must keep the current curve's line button checked and report currIndex 6 then -1. If all of these pass unchanged after the rename, the restructuring has kept the window's behaviour intact.